The end-to-end test that plays each real file in a folder to its last seconds and then shuts down covers only audio formats: MP3, MP4/M4A, WAV, AU. It includes no MIDI file, even though the player handles MIDI and a MIDI file's length depends on its tempo map rather than on a simple tick count. A type-1 file from a sequencer, with tempo changes, several tracks ending at different ticks, and running status, should go through the same run. The test should check that the player holds it for its true length of 3.25 seconds.

Today eachPlaysToItsLastSecondsThenShutdown builds a list of items, each with a file name and the seconds it holds while playing. For each item it copies a fixture from the "real/" directory into the music folder under a numbered name; then it opens the main window with the real file system and a controlled clock, and checks each item plays to its last seconds. Every item is an audio fixture whose length the engine measured in tst_real_files. MIDI is the one format where the duration comes from a computation the player performs itself, through tempo changes across tracks. That makes it a likely place for a miscount, and this run does not exercise it at all.

I would rather not add a binary .mid to the fixtures, because a hand-made SMF is opaque to review. The playback layer already has an SMF writer with song, tempo, after and endOfTrack helpers and a write function. I can build the file inside the test with a tempoChanges() function in an anonymous namespace. Track 0 holds the tempo map: 500000, then 250000 after 96 ticks, then 1000000 after another 96, at 96 ticks per quarter. Track 1 is a program change and two notes on channel 0. Track 2 is on channel 1, with its note-off sent under running status (a bare {67, 0}), and it ends later. Track 1 ends at tick 384: 0.5 + 0.25 + 192 ticks at 1 s per quarter gives 2.75 s. Track 2 ends at 432, which gives 3.25 s. The expected value must be the latest track's end, not track 1's and not a fixed-tempo estimate. That is why 3.25 goes in the list.

In the loop I compute the destination path once. When the numbered name ends in ".mid" I write the generated bytes there; otherwise I copy the fixture as before. Keying on the extension is enough because this is the only MIDI item, and the file name "tempo-changes.mid" still sets the format the window sees. I also update the comment above the list to say the MIDI length comes from its tempo map rather than tst_real_files.

The test should pin down that the MIDI item is held for 3.25 s in the same run as the audio files, and that moving on to the next item and shutting down still work. It is placed last, so it also checks that the run ends cleanly after a MIDI track. I still need to check that smf_writer.h is reachable from this test target's include paths and link setup.